The drop-shadow pass is slower than it should be on machines with AVX2. For each output row it runs two plain loops: one adds the box-sum differences into the accumulator, and one turns the accumulated sums into alpha bytes. Neither loop takes advantage of wider vector units, and the per-pixel branches in the alpha step probably keep the compiler from vectorizing it at all. I want these steps to use AVX2 where the CPU has it and still run on CPUs without it. The shadow pixels must stay byte-for-byte identical, including for zero sums and a zero or NaN divisor.

Right now `addSpan` handles the clamped edges with the `at` helper and does the middle stretch in an inline loop, `a[i] += hi[i] - lo[i]`, over `fastEnd - fastBegin` elements. After every ring row has been summed, `shadowRows` walks the row. For each sum S it leaves alpha at 0 when S is 0. Otherwise it takes floor(S / D), sends a non-positive or NaN quotient to 0, caps the result at 255, and writes the bytes 0, 0, 0, a. The build probably targets baseline x86-64, so these hot loops get SSE2 code at best, and the store loop's branches make even that unlikely.

I don't want to raise the build's minimum ISA, and I don't want hand-written intrinsics for something this simple. So I'll move each loop into its own small function marked `target_clones("avx2", "default")`, and the loader will pick the variant for the running CPU. The span loop becomes `addDifferences`, which takes the accumulator, hi and lo pointers, and a count. It is a straight unsigned add of a difference, so it vectorizes as written, and unsigned wraparound in `hi - lo` gives the same result as before. The store loop becomes `writeShadowRow`, taking the accumulator, the output row, W and D.

The store loop needs a rewrite before the compiler can vectorize it. I'll always compute the quotient and clamp it with two selects ordered so a NaN falls through to 0: q ≥ 255 gives 255, otherwise q ≥ 0 gives q, otherwise 0. Then I'll force the result to 0 when S is 0, which matches the old rule that a zero sum stays 0 whatever the divisor. Computing q for S = 0 is harmless: 0/0 and 0/NaN are NaN, 0 divided by a negative is -0, and the explicit zero check covers every case anyway. With S > 0 and D = 0 the quotient is +inf, which caps to 255 just as the old code did. Converting the clamped float to uint32 is always in range. Instead of four byte stores I'll build one 32-bit word and memcpy it in. The shift depends on `std::endian::native` so the bytes come out as 0, 0, 0, a on either byte order. That needs `<bit>` and `<cstring>`.

Nothing else in the file should change. `addSpan` keeps its edge loops and `shadowRows` keeps its accumulation. The resampler is getting its own AVX2 path alongside this, but that is a separate piece of work.

A test should run the shadow on row widths that don't fit a whole vector, such as 1, 7, 9, 17 and 23. It should compare the stencil bytes against a plain scalar version of the same formula. The divisor cases also need pinning down: D = 0 with zero and non-zero sums, and large sums that hit the 255 cap. It is also worth running once with the default clone forced, if the toolchain allows it, so both variants are checked against each other.